The open and save dialogs for LOV and CSV files should start in the folder of the last file opened or saved, also in the next run, and at the size the user last gave them. Today a save that then fails to write still moves that folder.

Today ReadLovFile passes a const openDialog with four fields to AskOpenFileName. The dialog layer keeps the folder itself, in chosenFolder, and sets it from any chosen name. That includes a save whose write then fails. I am moving that memory out. The spec gains a folder and two more fields, probably a width and height. AskFileName now only opens in spec->folder, or in the current folder when none is given. AskFileToOpen probably fills the folder and size into a copy of the spec, since openDialog stays const and AskOpenFileName now takes a non-const spec. Choosing a file to open moves the folder at once.

Saving moves the folder only through RememberFolderOf, after WriteLovFile or WriteCsvFile succeeds. Every FileDialogSpec initializer gets nullptr, 0, 0. A cancel should leave the folder as it is. A stored folder that no longer exists needs a look. Tests should pin down the start folder, and the order of remembering for open against save.